The SelfUpdate test meant to prove that a check the user asks for never stalls the event loop while another process holds the update lock does not actually prove that. It only counts timer ticks that happen while the lock is still taken. A check that blocks the loop for a long stretch and then lets a tick through would still pass. The test should instead fail whenever the loop is held up for long, and it should still confirm the install finishes once the lock is free.

Today the test holds the lock elsewhere for 3 seconds. It starts a 50 ms QTimer that tries InstallFolder::lock(0ms) on each tick and counts the ticks where the lock was still taken, then expects that count to be above zero. That only shows the loop turned at least once before the lock was released. A loop frozen for most of the 3 seconds but turned once at the start would still satisfy it. So the test measures liveness, not stalls.

The right measure is the longest gap between ticks of a fast timer, which is what LoopWatch already does elsewhere. I'll move LoopWatch into the shared QtEventLoop support header so this test can use it, and remove the old copy from the other test file. I'll hold the lock for 6 seconds and assert that the longest gap stays under 2000 ms. That margin is loose enough for a busy machine, while a check that waited on the lock would stall for seconds. A stall that ends exactly when runCheckTheUserAskedFor returns is only recorded on the watch's next tick, so I'll call drainEventLoop before reading longestGap. The existing expectations stay as they are: no failures, one offer, and version 2.0.0 installed. The comment should say the loop is never held up, rather than that it keeps running.